The menu overlay's font-size conversion falls back to DejaVu Sans's \fs-per-pixel ratio when the font's tables can't be used, but that ratio is written out twice as a bare fraction with only a terse comment. The fallback should be defined once and explained, so the two fallback paths cannot drift apart and readers know what the number means.

Font::fsPerPixel returns how much libass \fs corresponds to one pixel. It divides the font's Windows ascent plus descent by its em, or uses ascender minus descender when the OS/2 winAscent/winDescent sum is zero. In two places it returns 2384.0 / 2048: when there is no face or units_per_EM is zero, and when the computed extent is not positive. Only the first carries a comment ("DejaVu Sans's"), and that comment does not say what the figure is. If someone later edits one literal, the two fallbacks will disagree without anyone noticing.

I'll add one file-level constant next to kFine, with a comment saying it is libass's \fs for a pixel of DejaVu Sans (its Windows ascent plus descent over its em) and that it is used when the font's own tables cannot be read. Both returns will use it. I'm keeping the literal as a fraction so its origin stays visible. Behaviour doesn't change, so no new test is needed. An existing check on the no-face fallback value, if there is one, should still pass.